The dialog code writes its diagnostics with plain qDebug. That output cannot be switched off or filtered on its own, so users and support see a stream of dialog chatter mixed with everything else. Some of the lines are noise, such as a destructor announcing itself. The update-file dialog, like the other UI dialogs, should report under one UI logging category. That way its messages can be turned on only when someone is chasing a UI problem, and stay quiet otherwise. The messages that actually help, such as the paths read and saved, the operations stopped and the work finished, should keep their content.

UpdateFileDlg logs through bare qDebug in several places. The destructor prints its own name. initPathINI prints the firmware, config and cloud paths it read from settings. startOperation logs when it stops an already running worker. finishWork logs the op and whether the worker is running. closeEvent logs the three paths. None of this can be filtered on its own, because it all goes to the default category. The other UI dialogs are moving to a shared category from the project's logging header. If this dialog stays on raw qDebug, it would be the odd one out and would still show up when the UI category is disabled.

I'll include logging.h and switch the useful calls to qCDebug(lcUi). That way they follow whatever filter rules or QT_LOGGING_RULES the user sets for that category. I'm not going to define a new category just for this dialog. The sibling dialogs (penetration, device list, login) all use lcUi, and one switch for the whole UI layer is what people will actually use. The destructor message carries no data and only says the object went away, so I'll drop it rather than convert it. The login and device-list code drops similar low-value lines. QDebug's include goes too, since nothing here streams to qDebug any more. The logging header should bring in QLoggingCategory, but I should check that it does.

Message text and arguments stay the same, so anyone grepping for "UpdateFileDlg::finishWork" and similar still finds them. One behavioural difference is that qCDebug doesn't evaluate its arguments when the category is disabled. The calls only read members (sFirmPath, isRunning() and so on), so skipping them has no side effects. I should still confirm that w->isRunning() in finishWork is a pure query.

A test would set the rule "<lcUi's name>.debug=false" and check that the dialog emits nothing on initPathINI or closeEvent. With the rule set to true, it should check that the messages appear under lcUi's category name and not under "default". A message handler installed via qInstallMessageHandler can capture the category of each message.